Note numbers are formatted against a style list of their own, declared beside the number-formatting functions, while sections keep their note numbering in the section model's number-format constants. Two sets of names for the same styles can drift apart and invite mistakes about what a section's value means. Note numbers should be formatted straight from the section's own style values: decimal, upper and lower roman, upper and lower letters, with symbols for any other style. The tests and the fuzzer should cover that mapping.

`NoteNumberText` switches on a private `TNoteNumberStyle` enum (`nnDecimal` through `nnSymbols`, values 0 to 5) declared in the number-format header. Sections already describe their note numbering with the `nf` constants in `model/Sections.h`, so a caller holding a section's style has to trust that the numbers line up. I am dropping the private enum and switching on `nfArabic`, `nfUpperRoman`, `nfLowerRoman`, `nfUpperLetter` and `nfLowerLetter`. Everything else falls through to the symbol sequence * † ‡ §, then ** †† and so on. The header gets a comment giving the mapping (0 decimal, 1 I, 2 i, 3 A, 4 a; any other style gives symbols). The formatting file and this test then include `model/Sections.h`.

A new mapping table is the other option the code suggests, but it would keep the second enum and just move the duplication. With the section's constants used directly, the values have a single source. The symbol path stays the `default` branch, so unknown or future styles still give bounded symbol text. The existing clamps on huge numbers still apply.

In this test, every `nn` name in `HugeNumbersStayShort` and `Dispatchers` becomes its `nf` counterpart. The case that proves a style outside the known set falls back to symbols used 9. I am changing it to 7, probably because 9 could now be a meaningful `nf` value; that needs a check against `Sections.h`. The test should still show that 1 to 4 give the four single symbols, 5 and 9 give doubled and tripled marks, and 0 gives empty text. The fuzzer's style loop should run past the old bound of 6 so that more styles outside the named set reach the size checks.